When a sensor stays silent, the command-line "set" command only reports "No data from sensor with address N". The window's program refuses the same commands with "Sensor not connected!" and writes a log line that fits the setting being changed. The command line should do the same, so its output and log match what users already know from the window.

A sensor that answers that it is in frequency mode should be reported the same way by every command, with "Sensor set to Frequency mode.". Today "set" reports it prefixed with the setting name, and the identity step that comes before a setting does not recognise the answer at all.

At the moment, "set" calls identity() first when firmware facts are needed. If that fails, it returns the failure code as it is, so a silent sensor produces only the generic no-answer message. I will add a small notConnected step. It runs only when the failure is CliExit::NoAnswer, and it prints notConnectedText() through m_out.error. It also logs the line that notConnectedLog gives for the first parsed setting. For a mode setting, that helper picks the mode text. For other settings, it takes the typed rule's text, and it may return an empty string, so I skip logging when it does. The helper is keyed to the first setting because that is the one that would have been sent first, had the sensor answered the identity request. Port loss and refusals keep their own messages and are passed through unchanged.

In confirmation(), the frequency-mode branch builds its own "key: …" message today. I will route it through replyFailure instead. That function now handles a frequency-mode answer that was actually answered, by logging it and refusing with the plain text, so "set", "info" and the data read all word it alike. identityAccepted also accepts that answer now, so identity() has to treat it as a failure and not decode it.

The tests should pin down three things. A silent sensor during "set" must exit with 3 and print both lines. Frequency mode on "info" must exit with 4 and print only the plain sentence. Port loss must still exit with 2.